Several server processes cannot run side by side behind one reverse proxy. Every invitation sends friends to the server root, and a room id is bare hex, so nothing in the address tells a proxy which process holds the room. We want a room's id to carry the name of the process that made it when that process has one, and invitation addresses to point at the room's own path. A proxy can then route each connection by path alone. Invitations with plain hex ids must keep working.

Right now InvitationUrl always builds the scheme, HostPort(v) and a bare "/". ParseInvitation only accepts a room part that IsHex passes with exactly 2 * kRoomIdBytes lowercase hex digits. Every join therefore lands on the same path, and an id made by a process with a name would fail to parse. I want the address itself to carry the routing hint, so a stock proxy can match on a path prefix. The other choice would be a header or the join message, but a proxy cannot read those without knowing our protocol.

I'll add IsShardName, which takes 1 to kMaxShardLength lowercase letters and digits, and IsRoomId. IsRoomId splits at the first dash. With no dash it falls back to the old hex check, so older invitations stay valid. With a dash, the part before it must be a shard name and the part after it must be the hex id. An empty prefix and trailing junk are both rejected. RoomPath gives "/r/" plus the id, or "/" when the room is empty, because a room still being created has no id yet. ParseInvitation switches to IsRoomId, and InvitationUrl uses RoomPath.

Other pieces have to follow. The hub has to prefix its ids when it has a shard name. The client has to rewrite its URL path from the welcome's room so that reconnects go to the right process. The server has to accept connections at /r/<id>, which still needs a look. Tests should check that a named server yields "b7-..." ids, that the invitation URL's path is "/r/" plus the room, that a join there succeeds, and that a room keeps its id when a server with another name restores it.